When saving a hotkey's settings fails, for example because the disk is full or the INI file can't be written, the failure is silently swallowed. The user believes the hotkey was saved, and it comes back wrong on the next start. Saving should report failure to the caller and show the user an error that includes the underlying reason. It should stop at the first value that fails rather than write a partial set. The recorded hotkey must stay as typed so the user can retry after fixing the problem.

Today SaveSettings returns nothing. It calls saveSetting three times, for the Text, KeyCode and ModKeyCode keys. saveSetting picks the per-user settings store when settingLocation_ is non-zero and the INI file otherwise, and it discards whatever the write reports. The existing test aFailedWriteIsIgnored pins down exactly that: a failing INI write produces no message. That behaviour is what I'm replacing.

I'll make saveSetting return the platform::SaveResult from either backend. A missing backend yields a default SaveResult, so what that default holds still needs a check. SaveSettings becomes bool. It walks the three key/value pairs in order, and on the first result that isn't saved it shows a critical message box and returns false without attempting the remaining keys. The message is "热键设置未能保存。" plus a newline and the reason, titled "错误". Stopping early keeps a half-written set from being compounded by further failing writes. It also gives one message rather than three. I'm not resetting Text() or the key codes, so the user can retry. Callers of SaveSettings probably need a look now that it returns a value.

The test should run for both locations, 0 and 1. It sets the same error on both fakes, clears their call logs, and asserts that SaveSettings returns false. It should check that exactly one message with icon 16 and the exact text is shown, that one write call in total is made across both stores, that no setting.ini file appears, and that Text() is still "F2". After clearing the errors, a second save should succeed and add no new message.